The notation score importer depends on the sequencer module for its file-format pieces: the song event record, the event kinds and the byte cursor. Notation should not need sequencer internals just to read the shared MIDI and song file layouts. The importer should take its event records and kinds from the suite's shared formats layer, so that both programs read the same definitions. Import behaviour must not change.

Today the score import's helpers all take a sequencer::EventRecord. SoundingEntry builds a SymbolEntry from one, Placeable checks one, and ImportEvent reads one. ImportEvent also compares event.kind against sequencer::kNoteKind, kProgramKind and kControlKind to decide whether an event is a note, a patch or a sustain pedal. The header already moves to formats/song_layout.h, formats/byte_cursor.h and formats/note_pairing.h, and it now declares ImportEvent with formats::song::EventRecord. This file therefore has to follow, or the definition no longer matches the declaration. The test support has already moved to formats::song too. I considered keeping a using-alias for sequencer names inside this file, but that would leave the notation code tied to the sequencer headers. Naming formats::song directly states the real dependency.

The work is a plain rename. The fields used stay the same (channel, kind, data1, data2, time), and so do the checks: channel at most 0x0F, data bytes at most 0x7F, time above kMaxImportTime skipped. The longer pedal condition only needs rewrapping. The existing import tests should still pass unchanged. The main check is that the formats record keeps the same field names and kind values as the sequencer one, which probably needs a look in song_layout.h.